Calling a function is slower than it should be. On every call, each argument is re-examined to decide whether evaluating it could run code. That check treats any parenthesised argument, such as `(a + 1)`, as if it might run code, so the called value gets copied even when nothing could change it. Getting the argument list and each argument also goes through out-of-line paths every time. I want this decided once per argument and remembered, with plain groups no longer forcing the copy, and the repeated per-call work made cheap.

Today `performCall` walks `call.arguments()` and, for each expression, calls `isPlainRow`. That walks every token and returns false for anything that is not `Number` or `Literal`. A `Group` token therefore counts as "runs code", and `callee.own()` copies the called value before the argument is evaluated. The check reruns on every call, although an argument's tokens never change after compilation. On top of that, `CallSite::arguments()` and `ArgumentList::operator[]` are out-of-line functions, even after their results are cached.

My plan is to compute the answer once, in `buildExpression`, and store it as a `plain` flag on `Expression`. It defaults to true and is cleared by any token that is not plain. The move assignment has to copy it too, or moved expressions silently become plain. The single-token shortcut currently returns early, so I'll fold both branches into an if/else so the scan runs after `tokens` is set either way. For groups I'll use a cheap byte test rather than recursing into the group's own parse: only a call or a block runs code, and those need a `$` or a `{`. So a group whose text has neither is plain. The test is conservative: a `$` or `{` inside a string literal in the group makes it non-plain. That only costs an unneeded copy, never a missed one.

For the accessors, I'll move the existing bodies into `buildArguments` and `build`, and give the header inline fast paths. `arguments()` returns the cache when `argumentsReady` is set. `operator[]` returns `runs_[i].expression` directly when no run is joined and that run is already compiled. This relies on each run holding exactly one argument when `joined_` is false, so index i maps straight to `runs_[i]`. I should double-check that `append` keeps that true. The build path keeps the existing `find` logic for the joined case.

Tests should check two things. An argument like `(x + 1)` must no longer force the callee copy, and the result must be unchanged. An argument whose group holds `$(...)` or a `{ }` block, and which mutates the callee, must still see a copied callee. Repeated calls through the inline paths should return the same expressions as the first, slow call, including when some run is joined.